In resident mode, the preview request handler cannot tell MakeSVG which face the resident process expects. Each preview therefore runs the full name-matching search through the file's faces again. The resident mode should be able to pass its hint to face selection, while the one-shot mode and existing callers keep behaving as they do now.

Today MakeSVG takes a trailing FileAccess argument that defaults to Read. It hands that to FontFileBytes::Read, then calls TextTools::SelectFace with the file's data and size and the postscript, family and style strings. answer_preview_request calls it with FileAccess::Map and has no means of forwarding a face hint. SelectFace probably already accepts a hint, and I need to check its semantics. I could add another trailing defaulted long after access, but two loose defaulted scalars invite mixed-up arguments. So I am grouping them into a small options struct with access defaulting to Read and face_hint defaulting to -1. Callers that pass nothing keep the same behaviour.

answer_preview_request gains a long face_hint parameter that defaults to -1 and passes {Map, face_hint}. The header comment needs updating to refer to the options. Any other caller that passes a FileAccess positionally still needs a look, because it will now need braces. A test should pin down two things: a hint of -1 gives the same face as the pure name search, and a valid hint selects the same face the names would.